The LV2 build ships without factory presets. VST3 users get the ten factory presets in their host's preset browser, but an LV2 host such as one using lilv finds no presets for the plug-in. LV2 users should see the same ten presets, each listed once under its own name with no blank entry, and loading one should set all four knobs to that preset's values, exactly as on VST3. This matters because both formats should offer the same starting points, and the two preset sets should not drift apart.

Today the preset-writing tool takes the built VST3 bundle and writes one .vstpreset per entry in tarngloam::factoryPresets. For each one it sets up a TarnGloamAudioProcessor with that preset's four knob values and saves the state it reports to a host. Nothing is produced for LV2, so the LV2 bundle's manifest probably points at no pset:Preset resources. I want the same loop to also collect each processor's getStateInformation output under the preset's name. From that I can write lv2/presets.ttl and lv2/manifest-entries.ttl for TARNGLOAM_LV2_URI. A helper in a new Lv2PresetFile header can turn those name/state pairs into the Turtle text.

I prefer taking the state from the processor over writing the four port values by hand. That way an LV2 preset holds exactly what the plug-in would restore, so the two formats cannot disagree, and any future state beyond the four knobs comes along too. The manifest entries have to link each preset to the plug-in with lv2:appliesTo and give rdfs:seeAlso pointing at presets.ttl, so hosts find them through the plug-in's related resources. How the bundle build merges manifest-entries.ttl into the shipped manifest still needs a look.

The test has to go through the path a real LV2 host uses, not parse the Turtle directly. First it gets the plug-in's related resources of class LV2_PRESETS__Preset (which means including lv2/presets/presets.h) and loads each one with lilv_world_load_resource. Each must carry exactly one rdfs:label. I key a std::map by that label, and the map's size must equal factoryPresets.size(). That catches duplicates and stray blank entries. Then, for each factory preset, I build a LilvState from the world, restore it into a fresh instance and check the reported parameter values against preset.percents within 1.0e-4.

The instance must first be moved away from every preset. Otherwise a knob already sitting at the preset's value might never be reported, and the test would pass for the wrong reason. So I set the four knobs to 1, 2, 3 and 4, process a block, restore, and process again before reading reportedParameters(). On the lilv side I free every node list, the label and class nodes, and each state.